When a deleted meeting's folder cannot be fully removed, the leftover sits under a hidden name in the meetings folder. Nobody is told about it, and it is only retried at the next start. Users need to see which folders were left and why, so they can remove them by hand. The library page should be able to ask the server for that list. Asking should also try the removal again, so folders that have since become removable go away.

Today the library area serves meeting listing, reading, updating and notes, but nothing about what deletes leave behind. The store is gaining a Leftovers call that retries the set-aside folders and returns each one still stuck, as a path plus the error message. I only need to expose that over HTTP. I'll register "GET /api/library/leftovers" next to the other library routes. The handler is a private member like ListMeetings. It calls surface_.Store()->Leftovers() and builds a JSON array of objects with "path" and "error" keys. It answers 200 with the array wrapped as {"leftovers": [...]}, so the shape can grow later. The handler ignores the request entirely, because there is no query to read.

I'm putting the path under /api/library rather than /api/meetings/... because /api/meetings/{id} would otherwise compete for "leftovers" as an id. A separate prefix avoids that. Since the store call retries removal, a GET does disk work. I accept that, because the page only needs fresh state. An empty result is still an object holding an empty array, never a missing key. A test should cover three things. A library with nothing left aside returns an empty list. A folder that cannot be emptied appears with its path and error. Once it becomes removable, the next request drops it. The page code that shows this still needs a look.